Extent blocks are allocated by two separate routines: one used for pre-mapped files and a private one in the data path. They handle failures differently. One returns a block to the zone map even when a failed inode write may have reached the device. The other leaks the block when formatting fails and charges a different size to space accounting. Extent block allocation should follow a single set of rules everywhere.

Right now the premap file exports tav_inode_alloc_extent_block, and the data path has its own static alloc_extent_block. Both allocate one block with zmap_alloc_blocks, format it with ext_block_format, re-read the inode, name the block in i_extents[idx] and write the inode. They differ in error handling. The premap copy frees the block when tav_inode_write fails. That is wrong, because the write may have reached the device and the block would then be named on disk and also free. The data-path copy keeps the block named and marks the inode dirty, which is right, but it leaks the block when formatting fails. It also passes TAV_BLOCK_SIZE to notify_alloc_extent where the premap copy passes TAV_EXTENT_BLOCK_SIZE.

I'll keep one public tav_inode_alloc_extent_block in the data path and declare it in data.h with the contract "REQUIRES: the inode mutex". Holding the mutex makes the premap copy's second check of i_extents[idx] after formatting unnecessary. Until the inode names the block, every failure (format error or re-read error) returns it to the zone map. After the inode write is attempted, a failure leaves the block named and marks the inode dirty. Accounting charges TAV_EXTENT_BLOCK_SIZE. The premap header and source drop their copy and the source includes data.h instead, and the callers of the old static function probably need renaming. Tests should check that a format failure leaves no block allocated, that an inode write failure leaves the block named and the inode dirty, and how much is charged to accounting.